The header comment's element model does not cover rows that lost their name. When a lake or sandbank setting name is empty or too long, the written row cannot start an element, so it joins the element above. The comment should say this, and also say where the stray rows before a table's first element come from.

The header comment says an element is its first row plus the rows after it up to the next first row. It says a construction record is told from a type by its empty position cells, and an object from its continuation rows by its HID in column 1. It also claims the readers never produce rows before a table's first element. That claim is wrong for nameless items. A lake or sandbank whose setting name was empty or too long is written without a name, so its row cannot be recognised as a first row. It reads as a continuation of the element above. If such an item comes first in a table, its rows land ahead of any element.

I am only rewording the comment. I state that a nameless row continues the element above, in the same way the writers write it. I replace the claim that readers never produce leading rows with the real source: a nameless first item. I keep the note that each writer handles those leading rows its own way. The readers and writers probably need a check that they really treat these rows this way. A test should pin down that a nameless lake or sandbank row is grouped with the preceding element, and that when it comes first its rows sit before the first element.